Several sources no longer match the project's formatting style. Lines run past the narrower column limit now used, and short function bodies sit on one line. I want these sources reformatted so the formatter reports nothing, with no change in behaviour, so real edits stop being buried in whitespace noise.

In WinGUI::conversion_options the read-encoding and output-encoding assignments are wrapped in a way that probably suits a wider limit than the current style allows. The line-breaks assignment below them already has the shape the formatter now wants. The same drift shows up elsewhere. The name tables pack several entries per line, the one-line span accessors and name_of overloads keep their bodies on one line, and the SettingsDialog construction, the copy_form call and a ternary in a test all wrap differently. The cause is probably a change to the formatter settings that these files never caught up with, so I reformat them by running the formatter rather than wrapping lines by hand.

This is a whitespace-only pass. The same lookups run with the same fallbacks: ReadChoice::automatic, OutputEncoding::utf8 and LineBreakChoice::crlf. No tokens, table order or names change. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode over these files should report nothing.